Photo downloads that go straight to files have two gaps. First, a peer can hold a download past its time limit or cancel: when an answer's status line, a header or a chunk size arrives in pieces, or the peer never stops sending, the download may never finish or fail. Every download must end by its deadline or its cancel, however the answer is split or stretched. Second, redirects are followed to this machine itself. A caller should be able to refuse redirects outright, and by default a redirect should only lead to https on another machine.

Today `exchange` keeps received bytes in `input` as an `offset` and a count `have`, and reads again only when `have` reaches zero. Beast's parser takes a status line, header, chunk-size line or trailer only once it is whole. When only part of one has arrived, `put` takes nothing and reports `need_more`. `have` stays above zero, so the loop hands the same bytes back to the parser without reading. The deadline and cancel checks live only in `Job::wait`, and this loop never reaches `wait`, so nothing stops it. A peer that sends a header in two pieces can hang the worker thread.

I will turn the buffer into a window `[begin, end)`. When the parser took nothing, or asks for more, I move the unparsed tail to the front and read after it. I track that with `wantMore` rather than only reading when the buffer is empty. If the window already fills `input` and still holds no whole line, I fail with `broken` and a message about an overlong line, because waiting longer would not help. Keep-alive reuse then depends on `begin == end`.

The cancel and deadline test moves out of `wait` into `Job::check`, which returns the time left. `wait` uses it, and `exchange` calls it once per loop. That second call matters when the peer keeps sending: `receive` probably only waits when no data is ready, so an endless stream could otherwise keep the loop going past the time limit.

For redirects, the current rule is `HttpClient::redirectAllowed`, which per the header's comment also follows redirects to this machine. I add a `FileRedirects` option: `none` refuses any 3xx, and `publicHttps`, the default, allows only https to a non-empty host that is not this machine. Checking the URL alone is not enough, because a name can resolve to loopback. So the host check has two steps. `isForeignHost` rejects `localhost`, names ending in `.localhost`, and any literal address that `isForeignAddress` refuses. Other names pass that first step, and the Job gets `foreignOnly`. With that set, `open` skips every resolved address that is not foreign. If all of them were skipped, it fails with `RedirectRefused` rather than a connection error, so the caller sees the real reason. A kept-alive connection from the pool could also point at a local peer, so after a redirect I check its peer with `getpeername` and close it if that address is local.

`isForeignAddress` is public so tests can call it. It first turns an IPv4-mapped IPv6 address into plain IPv4 and drops the scope id. It rejects null, loopback, link-local, broadcast, `::` and `0.0.0.0/8`. Last, it compares the address against every interface address, with scope ids cleared and tolerant conversion. `runDownload` gets the policy passed through from the options in `download`. The header comments need to describe the option and say that a download always ends by its time limit or its cancel.

Tests need a raw loopback peer that can script its answers in pieces, with pauses, an endless filler, and then keep, close or hold the connection. They should pin down several cases:
- a status line or header split across reads still parses;
- an endless body or a held connection ends with `TimeOut` near the limit, and with `Cancelled` when the cancel object goes away;
- an overlong line fails rather than spinning;
- redirects to http, to 127.0.0.1, to a local interface address or to `localhost` are refused, and any redirect is refused under `none`;
- `isForeignAddress` rejects mapped-loopback and scoped link-local addresses.